Stock movement queries identify the source warehouse of a transfer (kcdbku rows) by warehouse name, either through a correlated lookup into cangkunameku on yck_name or by matching yck_name directly. Everywhere else, warehouses are matched by code. If a warehouse is renamed, or two warehouses share a name, the outgoing side of a transfer is attributed wrongly or lost. It also makes the outgoing side cost more than the incoming side. Outgoing transfer quantities should be matched by the source warehouse's code.

This program builds the movement union in bare() and the batch-picker query pickerBare. Both treat the outgoing side of a transfer (negative shquantity from kcdbku) differently from every other side. bare() resolves the warehouse code per row with a subselect on cangkunameku keyed by ck_name=yck_name. pickerBare filters with yck_name=? and binds q.warehouse, the name, where every other branch binds q.warehouseCode. Transfer records probably carry the source warehouse code in a dc_ck_bianma column. The document fixture elsewhere now sets dc_ck_bianma "01" next to yck_name "1号仓库", so I can use that column directly. That removes the per-row subquery and makes the outgoing branch match on a code like the rest.

I'm not keeping the name join as a fallback, because that would keep the rename ambiguity. I'm also not resolving q.warehouse to a code first: the code is already in hand as q.warehouseCode. Rows written before the column existed may have dc_ck_bianma null, and those would drop out. Whether the schema migration backfills the column still needs a look. So does the document save path, to confirm it writes dc_ck_bianma. The sixth parameter in pickerParams must become q.warehouseCode.

A test should pin down two things. A transfer out of warehouse "01" should reduce that warehouse's batch balance in both bare() and the picker. Renaming that warehouse afterwards should not change the result.